The trend part of the display, meaning the row names of the raw values table and the "no data" text shown when a value is missing, is hard-coded in English. Qt's translation tools never pick these strings up, so a localized build still shows them in English. The status page, the indicator messages, the log write error and the settings catalogue error are being made translatable at the same time. The trend captions and the "no data" text should reach translators in the same way. Units and the CSV column layout must not change.

The trend table kInfos holds one TrendInfo per Trend: a caption ("Input", "Solar", "Batt 1", "Batt 2", "Power", "Box", "Generator"), a unit, the chart it belongs to, one further field, a decimals count, and an optional column index. trendValueText returns the literal "no data" for a NaN value. In every other case it formats the value with a mask built from decimals and appends the unit. None of these literals is marked, so lupdate cannot extract them, and anything that later calls tr on them finds no entry.

The table is a constexpr-style static array of plain C strings, and the core library under namespace qm03 is not a QObject. Calling tr here is not possible, and it would also be wrong, because the translation has to happen when the text is shown, not when the table is built. Marking each caption with QT_TRANSLATE_NOOP("qm03", ...) keeps the value a const char*, so TrendInfo does not change. It only records the string for extraction. I'll include common/translatable.h, which the other core files now include for this macro. That probably makes the macro available without pulling in a Qt dependency. I'll use the context "qm03", the one the indicator rows, kLogWriteErrorText and catalogueErrorText use, so that all of the library's texts sit in a single context.

"Batt 1" and "Batt 2" each appear twice, once on the voltage trend and once on the current trend. Under one context they become one entry each, which is correct because the meaning is the same. Units such as "V", "A", "W", "°C" and "RPM" stay unmarked. The "no data" return in trendValueText is marked the same way. The function still returns the English std::string, and translating it stays with whoever displays it.

The side that displays these strings still needs a look. The raw table code and any chart legend that reads the trend caption, or the result of trendValueText, should call QCoreApplication::translate("qm03", ...) on it. Without that the marking has no visible effect. On the status page, lampText appears to do this for indicator texts, and the trend side needs a matching step. trendValueText must keep returning the untranslated source text so that comparisons and any CSV output stay stable. A test should check that captions and "no data" are unchanged as source strings, that formatted values such as a two-decimal voltage keep their unit, and ideally that the generated .ts file contains the trend captions under the qm03 context.